The Face tab has no way to account for the tool's nose radius. The programmed point always follows the drawing, so chamfers and the finished profile come out off-size by the radius, and there is no option to let the control apply G41/G42 either. I want a "Nose Radius Compensation" choice on the Face tab, matching the Turn and Part-off tabs. The options should be None, Computed (the path is offset so the nose cuts the drawing), and G41/G42 (the control offsets the finish pass). Until the user picks otherwise, output should stay as it is today.

Today the face tab's Generate builds FaceInputs from the comment, diameters, Z positions, depth of cut, finish allowance, feeds, clearances and the CSS/max RPM pair, then hands it to FaceOperation. There is no compensation input. The face op header now carries a NoseCompensation member, defaulting to None, and a field key for "face.nose_radius_compensation", and the control ids 1270–1273 exist. What is missing is the UI field and reading it into the inputs.

I'll mirror what Turn and Part-off get. I add an Options field with choices None, Computed and G41/G42, plus a parallel std::array of NoseCompensation values in the same order, and read it with r.Chosen(kFaceCompensation, kCompensationModes). The positional pairing of the choice table and the mode array is fragile. It is the pattern the other tabs use, though, and a mapping type just for this tab would make it differ from them. The help text is the same wording as the other tabs. I place the field after Max RPM, just before OK, so the existing labels keep their numbers. The new field has no .label or inch/metric default. I still need to check how TabReader and saved files handle an Options field that has no label, and that an unset value falls back to None.

The order of the aggregate initialiser has to match FaceInputs, where compensation comes last after spindle. Tests should pin down three things. Each choice maps to the right enum value. The default stays None, with output byte-for-byte unchanged. Picking G41/G42 or Computed reaches FaceOperation. How FaceOperation acts on each mode still needs a look in the op itself.